Loading a document reports failure through an int status and leaves the reason in a process-wide error text that callers must clear and read back. That hidden shared state is hard to reason about in fuzzers, tests and the output check. The wanted outcome is that each load hands its failure reason straight back to the caller who asked for it.

This stream fuzzer calls zyk::doc_load_image with the image, its length and &g.d, and treats any non-zero return as failure. Elsewhere, callers clear_error() beforehand and read error_text() afterwards. The reason for a failure therefore lives in global state, so concurrent or interleaved loads can overwrite each other's message, and nothing reminds a caller to check the result. In the header, doc_load and doc_load_image become [[nodiscard]] and return bool, and both take an ErrorText* that receives the reason. That is why this call has to change: it now takes a local zyk::ErrorText and tests for false rather than non-zero.

This harness never uses the message. It still needs a place to put it, and the result must be checked or the [[nodiscard]] warning fires. The early return of 0 on a failed load stays as it is, and so do the obj_find lookup for object 1 and the is_stream check after it. The other callers change in the same way. The output check reads err.text. The parse fuzzer checks !err.empty() in place of error_text()[0]. Tests pass &err, and one fixture passes &ctx.err. Probably the fuzzers are the real test here: a failed load must still leave a non-empty reason, and a successful load must still go on to the stream checks.